When a method that does not exist is called and no hook handles it, the message "Methodjump is not defined." reaches the reporter twice. It comes once as a warning and then again as the fatal error that ends the process. It should appear only once, as that error.

Right now, calling an undefined method with no hook reports the text as a warning. Then the raise that ends the process reports the same text again as the fatal error. In the ProcessTest case UndefinedMethodWithoutHookEndsTheProcess, the reported list ends up holding "Methodjump is not defined." twice. The process still ends with ResultCode 2. Seeing the same line twice is noise and suggests two separate problems. The error that actually ended the process is the one that matters, so the earlier warning should not be emitted when a raise follows right after.

I'll keep the fatal report and drop the warning on this path. Keeping the warning and muting the raise would hide the thing that stopped the process. I should still check that the warning stays where no raise follows, probably when a hook is present. Other tests that count reports may need a look. The test should pin down a single reported entry and a ResultCode that stays 2.